At startup the game search and the plug-in's file writes run in a way that can hold up the main window: on a slow or busy disk, walking the Start Menu and Desktop and then writing the plug-in files keeps the window from being shown and stops the UI thread from running its queued jobs until the search finishes. The application should show its main window and stay responsive while that setup is still under way, with the search and plug-in setup carried out off the UI thread. A test should guard this.

The runtime is built with RuntimeOptions, and one of those options, search_places, supplies the places the game search walks. The plug-in setup, meaning that search plus the plug-in's file writes, probably runs in step with the loop's startup today, so a slow search delays the window and the UI thread's job queue. The runtime code needs a look to confirm exactly where the setup is started. The fix there is to start it on its own thread once the window is up, rather than inline before the loop serves.

To test this I need a way to slow the search down. The simplest hook is the search_places option itself. The run_loop helper in this test fixture builds its options privately, so I'll give it an optional second parameter, a callback that receives RuntimeOptions& and can change them before the Runtime is constructed. Existing callers keep passing only `during`, so the callback defaults to empty and is only invoked when it is set.

The test wraps the original search_places. The wrapper reports its thread id through a promise, then blocks on a shared future standing in for the disk, and only then calls the original. On the helper thread I wait, up to 20 seconds, for the search to start. Then I post a job to the backend that checks that the headless "main" window is visible and reports the UI thread's id. If that job never runs within 20 seconds, the UI thread is stuck behind the setup, and the assertion message says so. The two thread ids must differ.

Afterwards the helper releases the disk and posts app_->exit(0). The run must return 0, which also shows that a search still in flight at exit, or just finishing, does not hang or break shutdown. One thing to watch is that ASSERT inside the lambda only returns from the lambda. If the check fails, the disk is still released and exit is still posted, so the test fails cleanly instead of deadlocking the search thread.